When a vehicle's engine or steer-limit effect has no usable sound behind it (the file failed to load, or the stored handle is stale), the game still tries to start that sound again and again while the vehicle is driven. The game should only start an effect it knows to be silent. An effect without a loaded sound should never be started, and steering should behave as before. This matters because repeated start calls on a missing sound are wasted work and noise in the sound layer. The tests should cover both a missing handle and a stale one.

EffectSounding asks IsSoundPlaying about the handle stored in SoundEffectHandles and treats the effect as sounding only when the answer is exactly 1. Everything else counts as silent, and the caller then starts the effect. The problem is that a handle with no sound behind it, such as -1 from a failed load or a stale value, makes IsSoundPlaying report -1 rather than 0 or 1. Under the == 1 test that -1 reads as "silent", so the engine and steer-limit effects get started again on every check, even though no sound can ever play.

The fix I want is to treat anything other than 0 as sounding, meaning != 0. Then 1 (playing) and -1 (no sound) both suppress the start, and only a confirmed 0 lets the game start the effect. I could instead check the handle for -1 before calling IsSoundPlaying. That would miss stale handles, though, and it would spread the knowledge of which handles are valid into the game logic. Relying on the result IsSoundPlaying already returns covers both cases in one place. I'll add a comment on EffectSounding saying that -1 counts as sounding on purpose.

This breaks an assumption in GroundVehicleDigitalSteering. That test counts steer-limit plays with EffectPlays(SoundId::VehicleSteerLimit), apparently without loading any sound for that effect. Once an unloaded effect reads as sounding, it is never started, so the test's limit-play count would stop reflecting what the game does with a real sound. I'll make that test load a real sound instead. It will write a short WAV into a ScopedTempFolder, load it with LoadSoundFile, assert the handle isn't -1, and store it in SoundEffectHandles[SoundId::VehicleSteerLimit]. It will then count PlaySoundHandle calls for that handle in HeadlessSoundCalls, and delete the handle at the end.

The test file already builds a tenth-of-a-second 16-bit mono WAV, TenthOfASecondWav, in the engine-sounds section further down. The comment there notes that the virtual clock stands still, so once started the sound keeps sounding. That makes it a good fit for a test about starting only when silent. I'll move the helper near the top of the file so the steering test can use it too, rather than duplicating it.

The new test should pin down both kinds of dead handle: -1 and a large value that no load would have produced (0x7FFF0), run under SCOPED_TRACE. For each one it will clear the world and assign the handle to both the engine and steer-limit effects. It places a digital cursor and a steered ground vehicle with velX at 29, clears the recorded sound calls, and holds right for three ticks. The vehicle should reach a velX of 30, which hits the steering limit, so steering itself is unaffected. There should be no PlaySoundHandle calls at all, for either effect.

The existing EngineSoundsStartOnlyWhenSilent test uses real loaded handles, so the change should not affect it: those handles report 1 or 0, never -1. Its expectations should hold as they are.